When a query has an update transaction of its own while its refreshes go through the read transaction, nothing yet confirms that a save leaves the form showing what the server holds. Values that a server trigger fills in, the order of rows after an insert, and a grid footer sum must all match the database after a change, an insert, or a delete. This must hold both when the record is posted at once and under cached updates. The dataset must also keep refreshing through its read transaction afterwards. Users rely on seeing exactly what was stored.

The save tests in this fixture work on ITEM and GRP. Those queries read and write in the default transaction, so a refresh after a post always sees the row that was just written. The harder case has no test yet. That is a query with a separate update transaction and a refresh transaction kind of tkReadTransaction. There the refresh after posting could read through a transaction that cannot see the uncommitted write. The record would then come back stale or empty, and the grid's footer sum would drift from the server.

To make that visible I need a table where the server changes a column on its own. I'll add GOODS with ID, NAME, PRICE numeric(15,2) and NOTE. A before insert or update trigger sets NOTE to 'srv' || new.ID. The client never writes NOTE, so the note can only reach the record if the refresh after the post actually reads the server. SetUp clears GOODS and seeds two rows, priced 75.25 and 40, with Cyrillic names so the text path gets exercised too. The starting sum is then 115.25.

The test builds a query over GOODS through Editable with a fresh update transaction from NewTransaction. It turns on poRefreshAfterDelete and puts a TCustomDBGridEh with one footer row on a hidden form, with fvtSum on the PRICE column. Watching the footer matters because the sum list follows dataset events, not the server. I check that the kind starts as tkReadTransaction so the test really covers that setup. A TMsgAnswerer catches any message box, and at the end none should have been shown.

The steps come next. First I edit row 1 to "Хлеб ржаной" and 99.5 and save through PostDataSet. I compare the server's concatenation with the record's fields, expecting NOTE to read "srv1" from the server, and the sum to be "139.50". Then I append ID 3 at price 10. After the save its note should be "srv3" and the NAME column should be in server order. The sum should be "149.50", the same as the server's sum(PRICE). Last, I locate ID 2 and remove it with DeleteRecordConfirmed. The dataset and the server should both list "1,3" and the sum should fall to "109.50".

I run the whole sequence twice, once posting at once and once with cached updates, under SCOPED_TRACE. With cached updates the record has to be posted into the cache first, so the edit and the append each get an explicit Post before PostDataSet. The second pass starts from a clean table, which I get by calling TearDown and SetUp inside the loop. One pitfall is that a fix could meet the requirement by switching the dataset's refresh to the update transaction for good. That would change how later refreshes behave. So the test closes by asserting that RefreshTransactionKind is still tkReadTransaction and that RefreshQuery()->Transaction() is again q->Transaction().

The test deliberately does not care how the data layer reads back the written row. It only pins what a user sees: server-filled fields, row order, footer sums, a quiet run with no messages, and an unchanged refresh setup. If PostDataSet or the refresh machinery reads through the wrong transaction, the NOTE and sum checks will probably be the first to fail. That would point to the part of the data layer that still needs a look.